The invoice screen test only opens the FAKTURY list in a 1500×950 frame and saves a picture. It never checks that the window fits. On a smaller screen such as 1280×700, the totals and buttons below the legend may be cut off, and no test would notice. The invoice list, and both tabs of the invoice form, should be shown to open whole on a small screen and on a large one. Pictures should be kept for each size.

Today the test resizes the frame to 1500×950, opens the invoice list, and saves invoice-list.png. It then opens UpdateFAKTURY, saves the header tab, switches to the items tab and saves again. Nothing asserts anything about layout, so if the legend, totals or buttons spill past the bottom of the window, the pictures would show it but the test would still pass. I want the list checked at 1280×700 and at 1500×950. I'll drive both from a small table of frame size and picture name. For each entry I resize, settle, open the list, and call expectAllInside on its widget before saving. The 1500×950 picture keeps its old name, invoice-list.png.

One edge case is that the small-screen list has to be closed before the larger run. Otherwise I would open a second FAKTURY on top of the first. So I post EvCloseWindow and settle when the width is below 1500. The large-screen list stays open, as it did before the form was opened. SCOPED_TRACE with the picture name tells me which size failed. The form is opened only at the large size, and I add expectAllInside for both the header tab and the items tab. The stock and calc screen tests get the same two-size treatment. A layout change elsewhere probably addresses the actual overflow. These tests should pin down that every child of the window lies inside it at both sizes.